The submission benchmark can report times, connection counts and command counts, but it cannot say how many bytes a submission actually moves over the network. The byte count is what separates the incremental way of submitting from the whole-file way once the shared results file grows to 100,000 or 1,000,000 records. I want the process to be able to ask how many bytes it has sent and received on its connections so far. The count should cover commands, headers and data alike, so the benchmark can report the wire cost of one submission.

Right now the curl layer opens and closes sockets through libcurl's defaults and keeps no record of traffic. Curl's own counters would not be enough. They report body bytes downloaded or uploaded per transfer, and they miss FTP command traffic and HTTP headers. A single submission can also span several easy handles and reused connections, so per-transfer counting gets fiddly. What I want is total TCP payload per connection. The kernel already keeps that in TCP_INFO as tcpi_bytes_acked and tcpi_bytes_received. The natural moment to read it is when the socket closes, so I'll install a CURLOPT_CLOSESOCKETFUNCTION in prepareEasy. It queries getsockopt, adds the two figures to process-wide atomic counters, and then calls ::close itself, because the callback takes over that job from libcurl.

The edge cases are mostly about the kernel. An older kernel may hand back a shorter tcp_info struct. So I add the numbers only when the returned length reaches past tcpi_bytes_received; otherwise the connection simply isn't counted. Sent bytes are acked bytes, meaning payload the peer confirmed, which is what I mean by "on the wire". A socket that isn't TCP would make getsockopt fail, and that is skipped as well. The counters are atomics because several submitters run on threads. Counting happens only at close, so connections still open or sitting in curl's connection cache don't show up yet. That is why the benchmark runs each measured submission in its own process, where everything is closed by the time it reads the totals. This needs the netinet, linux/tcp and sys/socket headers.

On the header side, I'll add a WireBytes struct and a free wireBytesSoFar() function that returns a snapshot of both counters. A test should pin down that a plain HTTP download raises the received count by at least the body size, and that an FTP upload raises the sent count by at least the uploaded size.